Real-time protection only reports a threat found in a newly written file. The file stays in place, so a dropped payload can be read, copied or run later by something the execution check does not cover. Users who want a stronger stance should be able to ask the daemon, with a `--realtime-quarantine` option, to move such files into the quarantine under the data folder, the same place and index the quarantine page already uses. The log line should say where each file went. By default nothing changes: files are reported and not moved.

Today `start_realtime` hands `log_finding` straight to `RealtimeProtection` as its finding callback. For a written file it logs "real-time protection found X in written file P (pid N)" with a rate limit, and does nothing else. Refused executions are logged the same way, and they need no more handling, because the program was already stopped. I want a finding callback that can act before it logs. So I wrap `log_finding` in a lambda that captures `options.realtime_quarantine` and `options.data_root` by value, since the callback runs on the protection's own threads long after the options are gone. It moves the file only when quarantine is asked for and the kind is `Written`.

The move goes in a separate helper, `quarantine_written_threat(data_root, finding)`, which returns a text describing what happened. `log_finding` takes that text as a new outcome argument and appends ": outcome" when it is not empty, escaping control characters the same way the path already is. Doing the move in a helper keeps the daemon file thin and lets the helper check the file's identity. For that, `RealtimeFinding` now carries the device and inode of the scanned version, so the helper can probably refuse to move a path that has since been replaced. The helper and the struct fields change elsewhere. The option parsing for `--realtime-quarantine` also needs a look, and it should default to false.

Tests should pin down several things. Without the option, a found file is reported but keeps its content. With it, the file vanishes from its path and its content appears under `data/Quarantine` with the same name. The index lists the original path, and the log reads "quarantined as <copy>". One case matters in particular: the data folder can sit on the watched mount, so the server's own writes of the copy and index must not raise another finding. A later barrier write, then a count of exactly two findings, checks that.